Reading and writing the line-oriented text formats needs shared helpers for 8-bit text: splitting into lines on CR, LF or CR LF, trimming blanks and control characters, and splitting comma-separated fields with quotes. Without them each format reimplements this and parses inconsistently.

Today this header only offers registry string helpers and the dev switch. Nothing here handles the plain byte text of the line-oriented formats. I want these helpers on std::string_view and std::string rather than QString, because the files are 8-bit and going through QString would mean a decoding step for no gain. SplitLines treats CR, LF and CR LF each as one break. A break at the very end must not produce an extra empty line, but an empty text still needs a defined result. Trim strips blanks and control characters. RemoveLineBreaks drops CR and LF and then trims.

SplitCommaText toggles quoting on each double quote and drops the quote, ends a field only at a comma outside quotes, and trims every field. It always yields a last field, so an empty text gives one empty field. It refills a caller-owned vector to spare allocations on long files. Tests should pin down mixed line endings, a trailing break, quoted commas, an unbalanced quote and empty input. The number parsing sits next to the rounding helpers and probably has its own tests.